Measuring a song's levels today needs every rendered frame held in memory and passed in one call. The player's stats should be measured while the song renders, piece by piece. The result must match measuring the whole song at once, including clipped-frame counts, true peak and integrated loudness.

Right now measure_levels takes one buffer of interleaved stereo frames. It scans it for sample peak and clipped frames. When the sound libraries are built in, it opens an ebur128 state, feeds it in pieces of at most 44100 frames, and reads true peak and global loudness back before it returns. Everything lives in that one call, so a caller that renders incrementally has to keep the whole song to get stats. I want an object that holds the running Levels and the ebur128 state across calls. It gets an add for each piece and a finish that reads the meter back. I'm keeping the ebur128 type out of the header behind a forward-declared Loudness held by unique_ptr. That keeps the header free of the library, and the destructor is defaulted in the source file. A null loudness_ means the meter failed, or the build has none. It keeps whatever error was set, while sample peak and clipping still accumulate.

Pieces can be any size, from one frame to more than a second, so add still splits into chunks of at most 44100 frames. A failure partway through records an error and drops the meter. measure_levels should probably become a thin wrapper over the meter, and that needs a check. The player's stats path should feed the meter as it renders. Tests should feed the same signal, with one clipped frame, in pieces of 1, 4096 and 44107 frames. They should compare levels_line, true_peak and integrated_lufs exactly against a single call. The player test should expect output identical to measuring the whole rendered buffer.